The transforms' large work blocks, such as the filtered grid in the inverse run and the forward run's allocations, are backed by ordinary small pages. Their strided walks miss the address cache often, and the first touch faults page by page. Large pages should be requested for these fresh blocks, before first touch, without changing their contents.

Right now a fresh block comes from calloc. In the inverse run, FilteredGridBlock passes it straight to PrepareFreshMemory, which populates the pages using the system page size. RunCalloc in the forward run only adds to memoryInUse. Nothing asks the kernel for transparent huge pages, so a block of many megabytes gets mapped in small pages. I want a hint that is given before anything writes to the block. Then the first touch, including the parallel one in PrepareFreshMemory, can fault in 2 MiB at once. So in FilteredGridBlock the advice has to come before PrepareFreshMemory.

madvise wants aligned ranges, and calloc's pointer won't be aligned to 2 MiB. So I round the start up and the end down to 2 MiB boundaries, and I skip the call when no whole large page fits. That covers small blocks. I ignore the return value because this is only a hint. I guard on MADV_HUGEPAGE so other platforms compile to a no-op. The declaration goes next to PrepareFreshMemory, and the forward run file needs that header included. A test should check that the contents stay zeroed after advising, and that tiny or unaligned blocks don't break anything.